Every GUI test file that builds a main window repeats the same scaffolding: an editor state, a scripted message box, a fixed clock and the services wired from them. The window tests also each keep their own copy of helpers that show the window and click or type into cells. These copies have started to drift apart. The dialog and cell-editor tests also check details that other tests probably already pin down, which makes them longer and more brittle than they need to be. I want one shared setup for these tests and leaner dialog tests that keep their meaning.

Right now the dialogs test defines a Fixture that holds an EditorState, a test::ScriptedMessageBox, a test::FixedClock and AppServices built from the box and clock. On top of that it adds a list of opened URLs and the MainWindow. The main window tests, the language tests, the cell editor tests and the UI tests each declare a near-identical struct. Two of them go further: they define a Window that shows the form, waits for activation, and offers cellRect, press, cell and startChannel, and the UI one also has type and key. Those helpers have already diverged. One startChannel drives the keyboard, the other presses the cell with the mouse.

I'll put one shared test header next to FixedClock and ScriptedMessageBox. It holds a services base, test::WindowServices, with the state, box, clock and services. It also holds a shown-window template, test::ShownWindow, parameterised on the window class so the UI tests can keep their RecordingMainWindow. Keeping the services as a base struct rather than a member lets the fixtures stay where they are. The dialogs Fixture and the language Fixture simply inherit it and still reach state and services by name. The language fixture still sets services.languageRequest in its constructor. The main window tests just alias it. I prefer this to a single do-everything fixture because several suites must not show the window, and the language tests need to tweak services before the window is built.

The shared startChannel has to be one behaviour. I'll probably keep the mouse-press version. The one test that is about the keyboard alone, keyboardAloneFillsAChannel, then spells out its focus, setCurrentCell, Return, typing and Return steps inline, so it still proves no mouse is needed. pickFromPopup, type and key need to come along into the shared header too. I still need to check each call site against the shared version. The UI Window keeps only clickThroughTheWindow, which relies on table, cellRect and form being provided by the base.

In the dialogs test I'll fold the separate pair array and names list into one array of tuples carrying action, dialog and expected object name. That removes the running index. The explicit null check goes, since objectName on a null dialog fails anyway. So does the "trigger again keeps the same instance" step, which compared a local copy of the pointer with itself and could never fail. I'll also drop dialogsCloseWithTheMainWindow. I still want to look for another place that covers dialogs hiding when the main window closes before I'm comfortable losing it.

Several value checks are about construction details rather than the behaviour each test is named for. In the dialogs test those are the Chinese pf1 text, the slider value next to the label check, the revert-time count and item 1, the priority-channel count, the test-frequency row label, the window title, the VOX frame title and the PF1 label. In the cell editor test they are the frequency editor's maxLength and alignment and the tone count. These are probably asserted by the per-dialog or per-editor tests, and I'll confirm that before trimming. Each test keeps at least one representative check: index 10 for pf1, the 208 label, the 92 low slider, item 91 of revert time A, and the English strings.

What must stay pinned: each menu action opens its own dialog, modeless, visible and parented to the form, with the expected objectName. OK right after start-up leaves the stores unchanged. The language switch reaches every dialog. The keyboard-only path still works. After the move, every suite should build and pass unchanged in meaning.